The living-town benchmarks time only a simulation step on an untouched town. They never time the step that follows a player's edit, when the simulation first has to catch up with the changed town. That step is probably the costly one, and it is the one a player feels after painting a tile. I want the benchmark suite to time a step right after a one-square edit, at both grid sizes already measured (240 x 135 and 480 x 270). Each result should be reported as its own target, so a slow catch-up shows up and can be tracked over time.

Today BM_LivingTownStep builds a const town with makeLivingTown(rows, cols). It runs PlayFramesBefore warm-up steps and then times each simulation.step with steady_clock, passing the result through SetIterationTime. The town never changes between iterations, so whatever work the simulation does when the world changes is never measured. registerBenchmarks registers the step at 240x135 and 480x270, with 300 iterations and 5 repetitions, reporting aggregates only. targetsOf turns those results into report targets: each size alone, and the 480/240 ratio with its 4.5 figure.

I'll add a flag to the same benchmark instead of writing a second function. The setup, the warm-up and the manual timing stay shared that way, so the two variants differ only in the edit. With the flag set, each iteration flips one square before it starts the clock. If the square is Path it becomes Track, otherwise Path, placed through town.placeTile(col, row, type, 0.0f). Then the timed step pays for the catch-up and nothing else, because the edit itself happens outside the timed region. Toggling matters: writing the same tile each time might be a no-op that never triggers the catch-up, and the town keeps returning to one of two states, so it doesn't drift over many iterations. The town has to lose its const for this.

I'll pick the square at cols / 2, livingTownYardRow(rows) + 1, a cell in the yard where painting Path or Track should be allowed. I still need to check that livingTownYardRow(rows) + 1 stays inside the yard at both sizes. I also need to check that placeTile really accepts a Path/Track swap there and doesn't quietly refuse. A refused edit would make the variant measure a plain step.

I'll register the edit variant under the existing names with "/after_an_edit" appended, so the current names and their history stay untouched. The two loops nest: the flag on the outside, the sizes inside. A catch-up step probably costs much more than a plain one, so the variant gets 60 iterations and 3 repetitions against 300 and 5, which keeps the suite's running time reasonable. In targetsOf I'll add one target per size pointing at the new names, with no baseline and no ratio. I don't have an expected figure for the catch-up yet, so these are for tracking only.

To confirm it works, both new names should show up and produce results. Their times should be clearly above the plain step at the same size; if they aren't, the edit probably isn't reaching the simulation. The plain variants' names, iteration counts and repetitions must stay exactly as they are, so their results can still be compared with older runs.